The test runner's main currently builds a plain QApplication under Qt's standard-paths test mode, all under the "ferrowin-tests" name. Tests that run in parallel share one test folder and can see each other's stores and downloads. Tests also skip the application object the real program uses, so its guarded behaviour goes untested. Each test process needs its own throwaway home and should run under the real application object and name.

Right now the test main turns on QStandardPaths::setTestModeEnabled, creates a bare QApplication and names it "ferrowin-tests". Test mode sends writable locations to one fixed test directory, and every test process on the machine uses the same one. The new server-client tests wipe AppDataLocation in SetUp and reopen the stores, so two processes running at once would delete each other's data. A plain QApplication also means the guarded zone that the program now goes through via runFerrowin is never exercised. I'll use a fresh QTemporaryDir as the process's home and point HOME and the XDG data, config, cache and runtime variables inside it. QStandardPaths then resolves to that directory and the application name can stay "ferrowin", the same as production.

Order matters: the environment must be set before the application object exists. The Downloads folder has to exist, and the runtime directory has to be owner-only, or Qt complains about XDG_RUNTIME_DIR. I'll build GuardedApplication from the platform services header in place of QApplication. The temporary dir lives on the stack in main, so it outlives RUN_ALL_TESTS and gets cleaned up on exit. A good test is that AppDataLocation resolves under the temporary root and not under the user's real home. This setup probably only applies on XDG-style platforms, which is worth checking elsewhere.